Writing the output file with `-o` has several problems today. A symbolic link at the target name is removed before anything is written, so a failed run loses it. A link that points to a folder is quietly replaced by a file instead of being refused. A pipe or device such as `/dev/stdout` is replaced by a regular file, or, as root, `/dev/null` is destroyed. A file the owner made read-only is overwritten anyway. The temporary file name is long enough that a long target name can exceed the file-name limit. Output should behave the way QSaveFile does.

Right now `writeFileAtomically` calls `lstat` on the target and sorts it into three cases. A symbolic link is unlinked at once. A directory fails with EISDIR. Anything else counts as "replacing", which means its mode is copied onto the temporary file and the temporary file is later renamed over the target. The temporary file is `path` plus a dot, a number of up to twelve digits and `.tmp`, created with O_EXCL and retried up to 100 times. Each of these choices causes one of the problems I want to fix.

Unlinking the link first means a producer that throws leaves the name empty, which contradicts the promise that a failure leaves what was there. The unlink is also unnecessary, because rename over a link already replaces the link itself. Because only the link is examined, a link to a folder gets unlinked and replaced instead of reporting "Is a directory". A FIFO or character device falls into the "replacing" branch, so `-o /dev/stdout` gets a regular file renamed over it. The rename only needs the directory to be writable, so a file with mode 0444 is replaced without complaint. An `lstat` error other than ENOENT is silently treated as "does not exist".

My plan is to check what the name leads to, not only what it is. If `lstat` fails with anything other than ENOENT, I report it. If it succeeds, I also `stat` through a link. A link that leads nowhere is treated like a file and replaced. If the target reached is a directory, I fail with EISDIR. If it is neither a regular file nor a directory, I write in place. For this I open the path O_WRONLY and stream into it, because a pipe or device cannot be replaced atomically anyway. Opening it by path follows the link, which is correct here. For a regular file at the name, I check `access(W_OK)` and refuse when it fails, which matches how QSaveFile leaves read-only files alone. A link to a regular file is still replaced by the new file and never written through. Permissions are copied only when the name itself is a regular file, so a replaced link gets the umask default.

Writing in place needs the same buffered `FileOutput`. I will split the fd handling out of `TemporaryFile` into a base `OpenFile` that owns the descriptor, writes, and closes with error reporting. `TemporaryFile` then only adds creation, the unlink on failure, `fchmod` and the rename. `FileOutput` will take the base class. `commit` becomes `close()` followed by the rename.

For the temporary name, I will shorten the suffix to a dot and six base-36 characters, which leaves room under the name length limit for long targets. Six characters gives a much smaller space than twelve digits. Instead of stepping by one on a collision, I will advance the seed with an LCG step so the next attempt lands in a different region of names. I am also lowering the pid shift to 24 so the pid still affects the six characters that are actually used.

The tests should cover these cases. A failing producer with a link at the name must leave the link in place. A link to a folder must fail with "Is a directory". A FIFO, both named directly and reached through a link, must receive the bytes and still be a FIFO afterwards, with no extra entries in the directory. A 0444 file must be refused and left untouched, with the test skipped under root since root may write any file.